When a pool is resumed from a checkpoint, the unit progress counters are updated while jobs are being restored, and that happens outside the lock that `Snapshot` holds when it reads them. A snapshot or checkpoint taken during startup can therefore see torn or half-built counts. Restored progress should become visible to readers all at once and stay consistent, and a pool resumed from its checkpoints should end exactly as the serial search does.

Right now `RestoreJobs` bumps `unitCount_` for each restored non-packing unit, and bumps `unitsDone_` as well when `unit.solutions >= 0`. It does this while it is still filling in the local `jobs` vector. The jobs only become shared later, in `BuildModel`, where they are moved into `jobs_` and `phase_` is set to `Ready` under the lock. `Snapshot` reads these counters under that lock, so these writes race with any concurrent reader. `BuildModel` already walks `jobs_` under the lock to count `cutsDone_`, and that is the natural place for the unit counts too. I will drop the increments from `RestoreJobs`, which leaves its per-item work alone: `done`/`taken`, `count`, `nodes`, `doneNodes`, `doneShare`, `leftShare`. Then in that same loop I will count, for every cut job, each item that is not `packing` into `unitCount_`, and each of those that is `done` into `unitsDone_`. This ties the counts to the items the pool actually holds rather than to the restore path.

An edge case: the new count covers only cut jobs. That should match the old behaviour if restored units only ever come from cut jobs, but I still need to confirm it in `RestoreJobs`. I also need to check that nothing reads these counters between restore and `BuildModel`. A test should stop and resume a pool several times with varying worker counts and with records on and off (`everyN` of 1 and 0). It should take checkpoints while the workers run, then finish the work and require each job's solution count and output file to equal the serial search's.